The tests that judge a finished design each carry their own way of computing a filter's attenuation from its stored roots and multipliers. This limits-and-refusals table has one, and the end-to-end passband-edge check has another that multiplies the root distances directly, so at high orders that product can overflow. The copies can also drift from the shared attenuation helpers in the test support code. Every test should judge a design by the same overflow-free computation, kept in one place, so a disagreement means the design is wrong, not the ruler.

This table test defines a local AttenuationDb. It picks Ez/Pz or Es/Ps depending on whether the design is digital. It evaluates at exp(j·w/fs) or at j·w/normalization, and adds log10 of the distances to EsRoots and subtracts those to PsRoots, starting from log10|E.cte| − log10|P.cte|. It also has a local AttenuationAtInfinityDb built from Es.cte/Ps.cte. The end-to-end design-response test has its own Gain. It builds the complex ratio as a running product and quotient and only takes the logarithm at the end. That is the overflow the log-sum version avoids.

The support code already offers AttenuationAtInfinityDb, which works from the leading coefficients of E and P, and AttenuationFromRootsDb. What it lacks is a routine for the finished filter in physical units that handles both continuous and digital designs. I am adding one there, declared in the support header with a comment saying where x is taken and why logarithms are summed. Both tests will then call it. I am not extending one test's helper and copying it into the other, because that keeps two definitions. I also don't point the tests at AttenuationFromRootsDb, since that works on the normalized prototype, and these tests feed in passband edges in rad/s and need the digital branch.

The multiplier term deserves care. The local versions start from E.cte and P.cte alone. The shared at-infinity helper uses leading coefficients, so the new function multiplies cte by a[degree] for each polynomial. If a[degree] is 1 for stored root forms, this changes nothing. If it isn't, the old local helpers were off by that factor. Either way, matching the shared at-infinity helper is the consistent choice. For the same reason I switch ExpectInverseChebyshev's even-order check to test::AttenuationAtInfinityDb and drop the local copy, rather than keep a cte-only variant beside it.

On edge cases: the logarithm of a root distance becomes −infinity only when w lands exactly on a root. The points evaluated here are passband edges and the inverse Chebyshev stopband minima at ws/cos(kπ/n), which sit between transmission zeros, so that shouldn't arise. Digital designs keep their roots in the z plane, so the distances are taken there, and continuous roots are in the normalized scale, hence the division by normalization. Hertz inputs are still scaled by 2π at the call sites, and that stays unchanged.

The rest is housekeeping. This file and the other test drop their complex includes and the C alias, since neither needs complex numbers any longer. The other test gains the support header include. This file already calls test:: helpers, so it probably has it, but I'll check. The header comments in both files stop saying the response is computed "here".

The existing expectations are what has to hold. Passband edges must match Amax within 1e-5·Amax + 1e-9. Every inverse Chebyshev stopband minimum, and the limit at infinity for even n, must match Amin within 1e-6·Amin. In the end-to-end test the attenuation at every typed edge must stay at 0.5 dB within 1e-7. If any of these moves after the switch, the leading-coefficient term is the first thing I'll examine.